The result list now gathers some columns, a shop name for example, that are not meant to be shown by default. Right now the main window's table still shows every column the list holds. Those columns should stay collected but stay out of view.

In BuildControls, the main window loops over list.ColumnCount() and sizes each header section to the width from list.Columns(). Nothing in that loop can hide a column, so every column the list carries shows up in resultView_. The shared column description now marks each entry with shownByDefault, and the table export already leaves out the columns not shown by default. The window needs to apply the same rule, which I can do in this same loop by calling setColumnHidden on those columns. I don't want to drop them from the model, because the data still has to be collected.

The index goes into state::kResultListColumns, so I guard it with column < kResultListColumnCount in case the list holds more columns than the table describes. I also add an include for state/result_columns.h. A test should confirm that a column marked shownByDefault = false is hidden in the view but still has its cells in the model.